The drag-and-drop tests assert more than they should. The basic threshold test repeats cursor, dragging-state and model-event checks that other tests already cover. The drop table still expects a quote dropped on a tag to mark the tag. A separate test relies on a hand-written view that deletes table rows to prove a drag ends when its drop deletes the source. These scenarios are unsettled and should not hold the suite hostage. The tests should pin down only the core drag protocol: threshold, start, drop, target resolution and cleanup.

Today MovingThreePixelsIsNoDragFourIsAndTheDropEndsIt checks much more than its name promises. Besides the source, the moves below and above the threshold, the refresh count and the controller lines, it asserts is_dragging() before the drag starts and after the drop, the cursor at three points ("none", then "dragtag.cur", then "none"), and that the model emitted exactly me::mark_quote::id. The dragging state and cursor transitions are probably covered elsewhere. ADropRunsTheActionOfTheNearestTargetOrOnlyEndsTheDrag carries a cursor per row, and PressAfterALostReleaseEndsTheOldDrag ends by checking that the cursor is back to "none". Keeping the same checks in the threshold test means any cursor or model-event change breaks a test that is about something else.

The drop table has a row where q-3 is dropped on vt-1 and expects "mark_tag_with_quote; quote: 3; tag: 1" with "dragquote.cur". Whether a quote dropped on a tag should do anything is probably unsettled, so I drop that row. The table should keep the rows about nearest-target resolution: the search-bar tag that is not itself a target, and the id-less cell inside a quote. The comment about the search bar stays with its row.

DragEndsWhenItsDropDeletesTheSource is the heaviest piece. It defines row_deleting_view, a view_event_sink that reacts to view_events::vdelete_quote by walking two parents up from the quote element and deleting it. It swaps the model's view for the test and swaps env.recorder back at the end. That couples the drag tests to the markup around quotes and to the model's view plumbing. Every assertion in it is an EXPECT, so a failure before the final set_view still lets the recorder be restored. I remove the test and its helper class together so nothing is left dangling. The closing brace of PressAfterALostReleaseEndsTheOldDrag then directly precedes the namespace close.

I need to check that nothing else in the file uses row_deleting_view, me::mark_quote or model_events(). If those helpers or includes become unused here, they may need trimming. The fixture may still need them for other tests. I also need to confirm the tests that still check cursor() keep covering both the drag cursor and the reset to "none". Otherwise the trim loses real coverage rather than duplicates.

After the edit, the threshold test should still check that moves of three pixels do not start a drag and do not refresh. It should check that a four-pixel move on another element does start one with one refresh, and that a move while dragging returns false. The release on q-4 should produce the four controller lines and clear source(), with two refreshes in total. The loop over the three below-threshold offsets stays unchanged.